Lists and reports that filter with Between or Like are too slow on a large shop's data. Examples are contracts by period, lines by day and articles by name prefix. A Between whose ends may come in either order becomes a double condition, and a Like prefix gets no help from the index. Both end up scanning the table. Lists should stay under the shop's time budgets and return exactly the same rows as today.

Today betweenExpr writes a condition that accepts either end first, and betweenParams binds four values, a, b, b, a. SQLite probably cannot use a single index range for that, so every Between scans. I want a header-level helper that puts the two ends in order ahead of time. Then the query can be one "x BETWEEN ? AND ?" and SQLite can seek.

The hard part is knowing that the order holds for whatever the column's type and collation turn out to be. For two numbers, I compare both as values and as the text SQLite would make of them. I refuse forms I can't predict, such as exponents and infinities, and I refuse any pair where the two comparisons disagree, like "9" and "10". For two texts, I refuse anything that could read as a number under affinity. I require that the collation's order and the byte order agree. Nulls, mixed types and every other case fall back to the four-parameter form.

whereBetween switches to betweenCondition and keeps its NOT prefix. The Like prefix range is only a superset, so Like itself still has to filter.

Tests should pin down:
- both orders of the ends give identical rows;
- 9/10 and numeric-looking texts are refused;
- case-divergent text pairs are refused;
- a null end falls back;
- likePrefixRange returns nothing for a leading wildcard or a non-ASCII prefix.